Line callbacks are declared twice: the thread header keeps its own function-pointer type for per-thread line capture, apart from the one the output code uses. We want one shared type, so a callback can move between the two without casts or mismatched signatures.

Today the thread header includes stdTypes.h and defines its own stdThreadLineCallback as a function taking a char *line. The lineCallback and previousLineCallback fields in stdThread use that type. It describes the same idea as the output module's line callback, so the two can drift apart. Code that saves a callback, installs one and later restores the previous one ends up converting between two names. I'll drop the thread-local typedef and type both fields as stdLineCallback, which stdOutput.h provides. That means including stdOutput.h instead of stdTypes.h.

I prefer this to keeping both typedefs, or having the output header pull in the thread header. I need to check that stdOutput.h does not include this thread header, which would make a cycle. I also need to check that it still brings in Bool, Pointer and the other basic types. The parameter type of stdLineCallback should match what existing callbacks take; otherwise the callers need adjusting. Every remaining use of stdThreadLineCallback elsewhere must be renamed. A test should install a callback on a thread, confirm that captured lines reach it, then restore the previous one and check it is back in effect.